Filling a sorted list from a file with thousands of entries is slow. Each new entry's place is found by walking the list from the start, so the cost grows quadratically. Filling should scale well. Entries should still come out in case-insensitive order, and equal entries should keep the order they arrived in.

Today sortedPosition starts at 0 and steps forward while the entry at that position compares case-insensitively less than or equal to the new text. It stops at the first entry that sorts strictly after. Every insertion is therefore linear, and loading n entries costs about n squared comparisons. The list is always in order, because every entry came through this same placement. That means I can use a binary search for the upper bound and keep the "<= 0 goes right" rule. With that rule the new entry lands after every equal one, so equal entries stay in arrival order. The count of 0 and insertion at the end both fall out naturally, and computing the middle as low plus half the gap avoids overflow.

A test should add many entries in a scrambled order, then add a few that differ only in case, such as "same", "SAME" and "Same". It should compare the list against a stable case-insensitive sort of the same inputs, which pins down both the ordering and the tie behaviour.